The forum simulator can make pictures slow or missing, but it cannot make publishing fail or wander off. The client's tests need that: a publish answered with a 5xx error page while nothing is stored (as when the disk is full), a publish answered with a 303 redirect to some other address, and an add-picture page that answers a 302 redirect. These should be command-line options, listed in the help text. Bad values, such as a status outside 500–599 or a redirect that is not a plain http or https address, should be rejected at startup with a clear message.

Today `parseOptions` knows the port, bind, data, user, site, large-thread and picture fault options, and `kOptionsWithValue` lists the ones that take a value. Nothing lets a test make the posting side misbehave. I will add three value-taking options: `--publish-error STATUS`, `--publish-redirect URL` and `--add-picture-redirect URL`. They go into `kOptionsWithValue` so that `takesValue` treats them the same way as the others. They also need entries in `usageText` and new fields in `Options`: `publishErrorStatus` (0 for off) and two strings (empty for off). `main` passes these to the posting desk and to `addPictureRoutes`, and the desk and the picture routes then answer with the fault.

For the status I reuse `parseInt` with the bounds 500 and 599. The failure message says "a status from 500 to 599", which keeps the fault within server-side failures that the error page fits. For the redirect targets I want a check that is strict enough to catch typos without being a full URL parser. The file already has `isValidHostAndPort`, so the new `isRedirectTarget` only adds a few steps. It requires the prefix `http://` or `https://`. It passes everything before the first `/` (or the whole rest if there is no slash) to `isValidHostAndPort`. Every character from the slash onward must be above a space and below 127. That rule rejects blanks, control characters and non-ASCII bytes, whether `char` is signed or not. The check also caps the length at 2048 characters. Whether an empty host, such as a bare `http://`, is refused depends on `isValidHostAndPort("")`, and that still needs a look.

One error branch serves both redirect options. It names the option in the message, and a single assignment picks the field to set. This keeps the two from drifting apart. If both a publish error and a publish redirect are given, the desk probably lets the status take precedence, and the parser does not forbid giving both.

Tests should check the following. The status bounds: 499 and 600 are refused, 500 and 599 are accepted. The redirect checks: the scheme is required, a path is optional, a space in the path is refused, a bad port is refused, and an address longer than 2048 characters is refused. Each option should land in the right `Options` field. The usage text should list all three options.